Several forms each build their own push-button factory that creates a named button with auto-default turned off, and the work-slip code has yet another copy. These copies can drift apart. One shared way to make such plain buttons is wanted, so every form behaves the same when Enter is pressed.

In TQUERYQTYFORM's constructor, a local `button` lambda creates a QPushButton with a caption, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). TQPB3FORM, TPriSetF and TReGoodStateForm repeat the same lambda. A free function, WorkButton, does the same for the work-slip forms. Five copies of three lines invite drift. If one copy forgets setAutoDefault(false), Enter in that form would probably start firing a button. I will use one shared helper, NewPlainButton(parent, name, caption), next to the existing NewNamed, and drop WorkButton. TWorkSlipForm's own `button` lambda can stay and simply call the helper.

Behaviour should not change. The parent is still `this`, the object names and captions stay the same, and auto-default is still off. Any findChild lookups or style sheets keyed on names like "QueryButton" or "TypeButton" therefore keep working. Any other callers of WorkButton still need a look before it goes. A small test should build a button with the helper and check its objectName, text, parent, and that autoDefault() is false.